The check in open_terminal that guards posix_openpt, grantpt and unlockpt sits on one overlong line with its throw, which is hard to read and likely over the project's line-length limit. It should be wrapped to match the surrounding style, with no change in behaviour.

open_terminal opens a pseudo-terminal master with posix_openpt, then calls grantpt and unlockpt. If any of the three fails, it throws std::runtime_error with "no pseudo-terminal here". All of that is crammed onto one line with the condition, so the line runs well past a normal width and the throw is easy to miss. The fix is purely about layout. I keep the condition as it is and move the throw onto its own indented line. I don't add braces, because the next check, on follower and tcgetattr, keeps the same brace-less single-statement form.

The order of the calls, the short-circuit evaluation and the message text all stay the same. A failing master still throws before ptsname is reached. There is nothing new to test. Existing tests that open the terminal should pass unchanged, and if a formatter or lint step runs, that step should accept the result.